The critical message box that AfxMessageBox shows for errors always uses Qt's built-in error icon. On desktops with an icon theme, this icon looks foreign next to every other dialog, which draws its icon from the theme. The error box should use the theme's "dialog-error" icon whenever the current theme provides one. It should be drawn at the size and device scale the box uses, so it stays crisp on high-DPI screens. When no theme provides that icon, the box should keep Qt's standard critical icon, so nothing looks worse on bare systems.

The message-box wrapper builds a QMessageBox captioned with the application name and shows it with the critical icon. As far as I can tell, that pixmap comes from Qt's style, not from the icon theme, so on a themed desktop the error glyph doesn't match the rest of the system. The fix belongs in the code that builds the box. I want to look up QIcon::fromTheme("dialog-error") and, if it isn't null, render it at the size the style uses for message box icons and at the widget's device pixel ratio, then set the result with setIconPixmap. If the lookup comes back null, I leave the standard Critical icon as it is.

I prefer an explicit pixmap over relying on the style or the platform theme to do this. Whether the style picks up themed icons depends on the platform plugin, and it's unclear that it does so everywhere. Setting the pixmap myself gives the same result on every platform where the theme has the icon. Size and scale matter here: rendering at a fixed 48 or ignoring devicePixelRatio would give a blurry or wrongly sized glyph. Edge cases: the theme name may be empty or name a theme that doesn't exist, and both must fall back cleanly. Also, setting a custom pixmap may change how the icon is reported, so I need to check the existing callers and tests that inspect the icon type. The caption and the Ctrl+C copy behaviour should stay as they are.

The test should pin down both branches without depending on the host desktop. It builds a throwaway theme in a QTemporaryDir: an index.theme with one scalable status directory, and a solid-green dialog-error.png. It then points QIcon's theme search paths at that directory and switches the theme name between that theme and a name that doesn't exist. A qScopeGuard restores the previous search paths and theme name afterwards.

Through the existing ModalDriver, the test reads the centre pixel of iconPixmap(). That pixel must be green exactly when the theme is active, and must not be green otherwise. A centre pixel is a robust check whatever size and scale the pixmap is rendered at, and green won't occur by chance in Qt's own icon.